Command launching is about to gain a Windows implementation beside the POSIX one. Today the POSIX source alone holds the check that refuses a command containing a NUL byte, an empty variable name or a name with "=", and it alone defines the quoted debug form of a command. A Windows build would lack both or have to copy them. Both platforms should share one rejection rule and one debug form, so they behave alike.

Right now `spawn` in the POSIX file calls a local `invalid_text`. Together with `holds_nul`, it checks the program, every argument and every environment name and value for a NUL byte. It also rejects an env name that is empty or holds '='. On failure it returns an `IoErrorKind::InvalidInput` custom error. `debug_fmt` for `Command` is also defined in this file, which is the only reason it pulls in the debug formatter header. Nothing in either piece is POSIX-specific. Windows also takes each text up to its first NUL, so that rule applies there just as much.

I'll declare `invalid_command_text(const Command&)` in the shared process header, returning `std::optional<IoError>`, and define it and `debug_fmt` in a platform-neutral source. In this file, `spawn` then just calls `invalid_command_text` and keeps the `Unexpected{std::move(*error)}` path. The formatter include goes away. I could instead leave these here and copy them into the Windows source, but two copies of a validation rule tend to drift apart. The build setup probably needs the shared source added for both platforms. I should also check whether this file still needs `<algorithm>` once `std::any_of` leaves it.

Tests for the shared function should cover a NUL in the program, in an argument, in an env name and in an env value, plus an empty name and a name containing '='. A plain command should yield no error. `spawn` should still fail with InvalidInput before starting anything, and `debug_fmt` should still print the quoted program followed by space-separated quoted arguments.